During the final "Press Enter to continue" wait, the summary line names the PNG and SVG pictures, but neither file exists yet. They are only written after Enter is pressed. Anyone who goes to look at the pictures during the wait finds nothing. The pictures should already be on disk whenever the summary names them.

Today `RunObserver::RunEnding` waits for Enter first and only then writes the pictures: `CloseGraph` writes the PNG and `curve_picture::WriteAtNormalEnd` writes the SVG. To cover for this, `Compose` takes a `waiting` flag, and `WaitingText` passes it as true. That makes png and svg count as saved, so the line announces files that are still to come. Rather than change the wording during the wait, I'll write both pictures before the wait. Then `Compose` can rely only on `graph::PictureSaved()` and `curve_picture::Saved()`, the `waiting` parameter goes away, and every caller and test that uses it needs updating.

For the PNG, graph gets a new call that writes the picture while graphics are open. If the write fails, it ends the program the same way `CloseGraph` does. The call also sets a flag so that `CloseGraph` doesn't write the picture a second time. The Summary test loses its special waiting line. The terminal test should check that ZANFEL.PNG and ZANFEL.SVG both exist when the prompt appears.